When a fixed scale factor is out of range, the error reads "Scale factor 0 is outside from 0.25 to 4", which is not proper English. The wording should read naturally. The existing "--fit" usage error, "give auto, off or a factor from 0.25 to 4", must stay exactly as it is.

Both range errors use the same helper, factorRange, which returns "from " plus the smallest factor, " to ", and the largest factor. That reads well after "give auto, off or a factor" in TFit::fromText. But TFit::fixed puts it after "is outside", which gives "outside from … to …". Rewording only the fixed message cannot fix this, because the "from" lives in the shared helper. So I strip "from" out of factorRange and let each caller supply its own lead-in. The fromText message adds "from" itself and keeps its text unchanged. The fixed message becomes "is not within" followed by the bare range. I add a short comment to the helper saying it gives the accepted factors in message form.

Tests should pin the fromText text. On the host side, "--fit 0.1" should give the full "… is no fit: give auto, off or a factor from 0.25 to 4" line, and the help should list --fit. On the form side, setScale(0) should throw EConvertError and leave the scale at 0.75. That form check probably goes through TFit::fixed, and I still need to confirm that.